When I delete a clipboard-history entry, or delete them all, the system clipboard still holds the deleted text and can still be pasted. Deleting should update the clipboard: it should get the text of whatever row is still selected, or be emptied when no row is selected.

Today the ID_DELETE_ALL branch of OnCommand, and the single-delete branch that calls Erase and DeleteItem, both end by calling ShowSelected. That call only refreshes m_text from the selected row, or blanks it. The comment in the delete branch says the system clipboard keeps what it holds, so deleted text stays pasteable. CopySelectedToClipboard already does the right thing for a selected row, but it returns early when nothing is selected. I will make the no-selection path clear m_text and empty the system clipboard. Then both delete cases can call CopySelectedToClipboard, and ShowSelected can go, along with its declaration. The header comment that says nothing changes when no row is selected needs updating.

Emptying goes into a private helper, EmptySystemClipboard. It opens wxTheClipboard and returns quietly if that fails. It calls Clear. If the clipboard still reports text, either because another program owns it or because Clear did not take, it sets an empty wxTextDataObject. Tests should check that deleting the selected row leaves the text of the row still selected on the clipboard, if any. They should also check that Delete All leaves no text on the clipboard and clears the text view.